Step screens such as StepForm and TCORVF035FIOS_CT each construct their own bottom row by hand: a closing button plus "&Cancelar". Each copy also repeats the focus step that makes an open grid editor's value count before finishing. These copies can drift apart, so every screen should share one row and one grid-editor behaviour, with object names, labels and order unchanged.

In StepForm's constructor I build a QHBoxLayout with a "&Terminar" button named BitTerminar and a "&Cancelar" button named BotCancelar, turn off autoDefault on both, and add the row to the layout. I then wire the first through connectClosing and the second through connectDiscarding. The closing lambda first checks whether the focused widget sits inside grid_ and, if so, moves focus to grid_ so the open editor's time is taken as leaving the cell would. The TCORVF035FIOS_CT constructor repeats all of this nearly line for line. The only differences are "&Gravar" as the label, logic_ in place of base_, and a tooltip on save.

I'll move the row into ScreenDialog as addCloseAndCancel, which takes the close text, the object name and both actions, and returns the closing button so callers like TCORVF035FIOS_CT can still set a tooltip. The focus check becomes a free leaveGridEditor(dialog, grid) next to StepGridModel, because it is step-grid specific and doesn't belong in ScreenDialog. The result should keep the same object names, button order and autoDefault settings. The close action should still run only after the focused input's check. A test should pin down that finishing with an editor open in grid_ keeps the typed value, and that cancel still discards.